The sale screen's command ribbon can only start commands that open a window. Cashiers need one-click buttons to reprint the last receipt and to open the cash drawer. These actions open no window, yet they should sit on the ribbon, be enabled once plugged in, and respect access rules like every other command.

Right now the ribbon header keeps m_factories, a hash from command id to WindowRegistry::Factory, and setWindow is the only way to make a command live. Until a factory is plugged in, a command stays disabled. "Son Fişi Yazdır" and "Çekmeceyi Aç" just call into receipt printing, so forcing them through a window factory would mean inventing empty windows. I'll add setCommand(id, std::function<void()>) beside setWindow, backed by a separate m_commands hash, and include <functional>.

The comment should state that a guarded command still checks the access rule first, the same as windows do. The settings entry in the commands list becomes "Genel Ayarlar" in a new Ayarlar drop-down. The triggered handler in the source file probably needs to check m_commands as well as m_factories. Tests should pin the new layout order of the captions and the new Ayarlar drop-down. It would also be worth checking that a plugged command becomes enabled and that triggering it runs the callable.